The statistics progress view refers to the main window as `form` and stores it in a member named `form_`. Elsewhere the same object is called a window, and the odd name makes the class harder to read next to its neighbours. The class should call the window a window throughout. What the view does must not change.

StatisticsView takes a MainWindow by reference and keeps it as `form_`. From it, the view reads the progress line's x1 and x2 to fix `start_` and `width_`. It sets the status label's caption, moves and refreshes the progress line as the fraction grows, and picks a count label by column index. The name "form" is probably left over from an older vocabulary. Other parts of the code speak of a window, for example the window drag code's `window_`, so I rename the constructor parameter to `window` and the member to `window_` to match. I split the constructor's initializer list onto separate lines so it stays readable at the new length.

This is a pure rename. `start_` is still declared after the reference and computed before `width_`, so the initialization order that `width_` relies on is unchanged. The behaviour is also unchanged: the refresh happens only when `done > 0`, `starting_.moved` is still called, and the destructor still calls `show_column`. I still need to search the file for any other use of `form_` beyond those I touch. Existing progress tests should pass as they are; the only extra check is that the code compiles.